The test helpers carry several copies of "read a whole file": one opens in text mode through a stringstream, others read raw bytes. PNG and PLY comparisons should see a file's exact on-disk bytes everywhere. The tests should share one file reader instead of each keeping its own.

Today the shared header's ReadFile opens the path as a plain ifstream and copies rdbuf into a stringstream. That is text mode. On most platforms it matches the raw bytes, but it is not what byte-for-byte comparisons of PNGs and PLY files should rely on. Because of that, test files grew their own helpers. One has Bytes, another has FileBytes, and both are binary readers built on istreambuf_iterator. There are also thin wrappers called Read: one static in the VantrelProgram fixture and one in the tools test's anonymous namespace. I'll make ReadFile itself binary, reading with istreambuf_iterator. Then sstream gives way to iterator, and I'll note that an unreadable file yields an empty string.

With that in place, every wrapper and duplicate can go, and every call site uses ReadFile directly. The tools test then no longer needs fstream. I also want the studio test to drop its hand-built shell command that redirects stderr to a file. It can use Run with "./vantrel" and check run.Code and run.Err instead. The existing equality checks on renders and committed pictures compare two files read the same way, so they do not pin down the byte-exact behaviour.